When a store write or migration fails and the open transaction is abandoned, the reported error, and whether damage was detected, should stay those of the original failure. Today the rollback can overwrite them, so users see a misleading or missing reason.

Today every failure path issues ROLLBACK through run(). In migrate, beginCheck and recordRemoved, each path except migrate's schema-version failure copies m_error first and restores it afterwards. StoreCheck::fail does the same by reaching into m_store.m_error. The StoreCheck destructor restores nothing. None of these paths preserve m_lastDamage, which run() probably updates on every statement. So a clean or failing ROLLBACK can hide that the file was found damaged. I'll centralise this in a private MessageStore::rollback() that saves and restores both m_error and m_lastDamage around the ROLLBACK. Every caller, StoreCheck included, then uses it rather than repeating the dance, and StoreCheck no longer touches the store's internals.

In migrate, the PRAGMA user_version query stays active until after the migration loop. An unfinished statement can probably make a later ROLLBACK fail, so I'll read the version, finish the query, then loop. A test should take a version-1 store, force a migration failure, and check that errorText and the damage result describe that failure. That means moving the version-1 setup into a reusable helper.